Python users can ask a spectrum for its first and second half-value layers, but not for the homogeneity coefficient, the first over the second. They want `homogeneity_coefficient(material, *, interp, extrapolate)` on a spectrum. Point sources meanwhile check their lines with private code, then keep a whole Spectrum just to hand the lines back. The same rules should live in one place, with the messages a source gives today. Then a source and a spectrum cannot drift apart as the rules change.

Today PointSource runs its lines through a file-local `Checked`. That helper rejects an empty list, an energy that is not a positive finite number, and an intensity that is negative or not finite. It also rejects a list whose intensities are all zero, and its messages speak of photons per second or per decay. The checked lines then go into a `Spectrum spectrum_` member, so they pass the Spectrum constructor's own checks as well. `lines()` only forwards to `spectrum_.lines()`. The source never uses anything else of the Spectrum, and the header even says it throws "as a Spectrum does".

I want one shared `CheckLines` that takes a wording set, which I call with `kSourceLines` so the source keeps its own phrasing. Spectrum can then use the same checker with its own wording; that needs a look where Spectrum is built. PointSource will hold a plain `std::vector<SpectrumLine> lines_`, and the header comment will point at CheckLines. `FromYields` gets the same treatment. It still checks the activity first, then the yields, then scales each weight and rejects any that is not finite. In `AirKerma` I swap the inline `LookupLibrary("air-dry").entry->MakeMaterial()` for a `DryAir()` helper. It probably lives beside the library lookup and saves each caller from repeating the name. I need to confirm it returns the same material.

Separately, I bind `Spectrum::HomogeneityCoefficient` in the Python module the same way `hvl` is bound. It takes a material object or a name, with keyword-only `interp` (default "partials") and `extrapolate`. Tests should pin down that the source errors keep their wording, including the empty and all-zero cases. They should check that a source whose lines a Spectrum would have rejected behaves as intended, and that air kerma results do not change. The new Python method should give 1 for a single line and less than 1 for a beam that hardens.